When the input of an edit or recording is intra-only, such as an MJPEG recording where every picture is an I picture, the WebM we write comes out as key frames only. That makes files far larger than they should be. The decoded pictures keep the picture type their input gave them, and the output encoder treats that type as an order to make a key frame. The encoder, not the input, should decide where key frames go. The output's key frames should match what the encoder picks when pictures carry no type. The caller's pictures must keep their own type after being written.

The writer probably hands each incoming picture almost straight to the encoder. Pictures that come out of a decoder still carry a pict_type. When that type is AV_PICTURE_TYPE_I, the VP8 encoder takes it as a request to force a key frame, so an intra-only input turns every output picture into one. The bug belongs in SimpleVideoWriter rather than in the edit job or the graph driver. Every path that encodes goes through the writer, so one fix there covers edits, recordings and anything added later. Clearing the type further upstream would have to be repeated at each caller and is easy to forget.

The writer must not simply overwrite pict_type on the caller's picture and leave it changed, because the caller owns that picture and may still look at it. I will send the encoder a view of the picture with no type: either a cheap reference copy with the type cleared, or a reset that restores the caller's value once the send returns. A P type forces nothing today. I still want it covered so the encoder's own key-frame placement is shown to stay identical whatever the input says. That includes the first picture, which must still be a key frame.

The test writes 50 pictures three times, with no type, every picture I, and every picture P. It checks that each call leaves the picture's type as set and that 50 frames come out. It checks that the first key-frame packet is at index 0 and that there are fewer than kPictures / 4 key frames. It also checks that the key-frame positions match the untyped run exactly. This needs a helper that lists key-frame packets in a file, KeyFramePackets in the test support. I still need to confirm it exists there. An end-to-end EditJob test on a 100-picture MJPEG recording should pin down the same rule through the whole edit path.